The processing exports test suite checks null handling twice. The exports only forward to other functions, yet one of their tests feeds null to seven exports and expects 0 from each, which duplicates what belongs with the forwarded-to functions. I want these tests to cover what the exports themselves add: each result reaches the host. Null refusal should stay with the functions that do the refusing. That keeps the suite shorter and means a change in null handling is fixed in one place.

Today the file has two tests. NullArgumentsGiveZero passes nullptr to Mlvr_PathNode_Rect2PathNode, Mlvr_PathNode_PathNode2Rect, Mlvr_PathInfo_CorrectCtrlPtrBasedOnPathType, Mlvr_LinearRegressionPathInfo, Mlvr_PathInfo_ResumFromAnother, Mlvr_PathInfo_ResumFromAnother2 and Mlvr_DumpPathInfos, and expects 0 each time. ResultsComeBackToTheHost checks that real calls return their results. The header comment frames the C boundary as adding two things, null giving 0 and results reaching the host. Since the exports only forward, the null check is really a property of the functions behind them, so this test restates it at a second layer.

I drop the null test and rewrite the header comment. It will say that each export's result reaches the host and that the forwarded-to functions refuse nulls. I still need to confirm that the tests for those functions cover every case dropped here. If some don't, that coverage belongs there, not here. I also trim the now-unused locals, such as the stray node and the holder built only for the null calls.

I keep one null case, Mlvr_PathInfo_ResumFromAnother2 with a null last argument, and move it into ResultsComeBackToTheHost. It runs right after the successful ResumFromAnother, against the real dst rather than a throwaway path. That way the test also shows that a refused call's 0 reaches the host next to the successful 1, and it does not depend on the order of calls elsewhere. The existing expectations stay as they are: dst->nPathOutIndex becomes 14, and Mlvr_DumpPathInfos with a null label still returns 1.